The configuration dialog's layout is slightly off. The two button columns are not placed evenly. The "Доступ пользователей к записи в контроллер" group box is too short, so its title and the "Зарегистрированные пользователи" button look cramped, and that button is shorter than the other buttons. Please fix the layout so the dialog looks balanced and consistent.

TFormConfig places its buttons in two columns. The left edge is kLeft = 16, the right column starts at kRight = 400, and every button is kButtonWidth = 360 wide. The users group box sits at kRight - 8, 44, is kButtonWidth + 16 wide and only 60 tall. Its button sits at y 22 with height 30, while the other buttons are 32 high. With a 60-pixel box, the caption and the button crowd each other. I'll move the columns outward and widen the buttons: kLeft 12, kRight 396, width 368. That keeps the columns apart while filling the panel better. Because the group's x and width are derived from these constants, they follow automatically. The group moves to y 50 and grows to 92, and the button drops to y 38 at the standard 32 height.

I want to keep this to constant tweaks, not introduce a layout manager. Every other dialog uses absolute PlaceButton/PlaceLabel coordinates, and the VRG parameter and modem timeout forms are getting similar pixel adjustments. I still need to check that the group's new bottom edge, at y 142, clears BtModem at y 156. I also need to check that the right column's far edge, at 764, fits inside panel_. A layout test could check that button geometries don't overlap and stay within panel bounds.